Opening the overview window, or changing its city filter, freezes the whole application while the payment, charge and debt figures are counted against the database. With a large register this takes a long time. Nothing repaints in the meantime, and the user has no way to stop it. The counting should run while the windows stay responsive. It should show progress under the "Сводка" caption and be cancellable. If it fails, it should report the failure, and it should leave the previous figures in place when cancelled or failed. The window should first appear and only then start counting.

Today OverviewWindow::refresh reads the city filter and calls readOverview on workstation().session() inside ui::guarded, all on the GUI thread. showEvent calls refresh directly after readCities, so the window can't even paint before the heavy statements run. These are overviewStatements: the payments over the payment tables since some date, plus the charged and debts queries. The cause of the freeze is plain: the blocking database work runs on the event-loop thread.

I want to move the counting into ui::runJob, which gives a progress window and a cancellable job. The workstation's session belongs to the windows, though, and shouldn't be used from another thread. So I read its connectedSettings() first, still under ui::guarded so a failure there is reported as before. Inside the job I then open a separate db::Session from those settings. Sharing the existing session with a mutex would still block the GUI on any other query and would tie the windows to the worker. The job fills a local OverviewFigures. I only copy it to m_figures and redraw the pages when the outcome is Done. A Failed outcome shows the error text with ui::kFailureCaption. A cancelled job keeps the old figures. readOverview itself can't be interrupted midway, so the job merely returns !job.cancelled() at the end and discards the result.

In showEvent I defer refresh with QTimer::singleShot(0, this, ...) so the window shows and sizes itself before the progress window appears. That deferral opens an edge case: the window may already be hidden by the time the timer fires. refresh can also be reached from the city combo while the window is closed. So refresh returns early unless isVisible(), which also avoids a pointless job for a hidden window.

The query changes that go with this are the zero-fee debtor bucket and the merging of places spelt in different case. They have their own test covering the -1 label "тариф 0,00", the debt amount and the single "Банк" series. The threading itself is hard to unit-test. I'd check by hand that cancel leaves the pages unchanged and that a bad connection reports the error.